Whether the feedback form's question box is open is tracked in a process-wide global that the form writes and the main window and tray read. That hidden shared state is hard to follow and test. The open box should belong to the feedback window and be reachable through the main window.

Today the header of CFeedBackWnd declares an extern g_FeedbackBoxHwnd. It holds the question box's window while one is open and null otherwise. MainFrame::OnEducationSelClick checks it to refuse the education selection, and the tray window test reads it directly. This is part of a wider move away from globals: the upload and download managers are also being made members with borrowed dependencies. So I make the handle a member, m_FeedbackBoxHwnd, starting at nullptr, with a const FeedbackBoxHwnd() getter. MainFrame gains its own FeedbackBoxHwnd() that forwards to m_FeedbackWnd and returns nullptr when no feedback window exists.

Forwarding through MainFrame keeps callers from reaching into the feedback window themselves. Where the form's code currently assigns and clears the global, it probably needs to set and reset the member at the same points. Every other reader, including the tray menu, still needs a look. The test should check that while the box shows, frame->FeedbackBoxHwnd() equals that box. After the question is answered it should return null, and the caption buttons should wait for it.